When a transfer has large receive and connect timeouts configured, the idle limit in the pump loop can come out wrong. The sum of the two can overflow before it becomes a duration, so transfers may be cut off early or timed wrongly. The limit should hold for any configured values.

Inside Pump, the idle limit is m_receiveTimeoutMs plus, until the header arrives, m_connectTimeoutMs. The sum is computed in the members' own type and only then passed to std::chrono::milliseconds. These members are probably 32-bit unsigned, which still needs a check. If so, two large values wrap around to a small number. The check now - m_lastActivity > limit would then fire almost at once and end a healthy transfer during the connect phase. Once m_gotHeader is set, only the receive timeout counts, so the bad window is the time before the first response byte.

My fix is to widen the first operand to std::uint64_t so the addition happens in 64 bits. I prefer this to clamping or saturating because it keeps the intended sum exactly. I also prefer it to changing the members' types, which would spread through the setters. I need to confirm that <cstdint> is included. The total-timeout check converts m_totalTimeoutMs without adding anything, so it cannot overflow this way. A test should set both timeouts near the maximum of their type and check that a transfer is not ended as idle right away before the header arrives.